When a command is killed mid-write (Ctrl+C or SIGKILL), the atomic writer leaves its temporary files sitting beside the targets, because the destructor cleanup never runs. Users then find stray files in their output folders. A killed program should leave every folder exactly as it was, with the old files untouched and no leftovers.

Today AtomicFileWriter::Open loops over TemporaryNameBeside names and opens one with O_CREAT|O_EXCL, retrying with page-cache writes if O_DIRECT gets EINVAL. The file has a name from its first byte, so only Discard in the destructor removes it, and a killed process never gets there. The fix is to open the file with O_TMPFILE in the target's folder (or "." when the target has no parent). The file then has no name until Finish has flushed it, and NameUnnamed links /proc/self/fd/N to a fresh temporary name with linkat(AT_SYMLINK_FOLLOW), retrying on EEXIST. After that the existing rename proceeds unchanged. I keep the temporary-name-then-rename step instead of linking straight over the target, because linkat cannot replace an existing file. The direct-or-not open moves into a helper so both paths share it.

Edge cases come first. Without /proc, or on file systems that refuse O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), I fall back to the named file. An empty temporary_ marks the unnamed state, so Discard probably needs a look to confirm it removes nothing then. For the test, I want commands reading from a pipe to hold the expected number of deleted-looking fds while the folder listing stays unchanged, and after SIGINT nothing new should appear.